Every fuzz target carries its own private copy of the helper that reports a broken property and aborts. The copies have drifted apart: the URL target calls it Require and prints "violated: …", while the script scanner, HTML parser and tag scanner targets call it Check and print "check failed: …". Crash reports from different targets therefore read differently, and any improvement to failure reporting must be made in several places. All fuzz targets should share one way of stating and reporting a violated property, with the same name and the same output, and should not each define it again.

In the URL fuzz target, an anonymous-namespace function Require(bool, const char*) returns early when the condition holds. Otherwise it writes "violated: " and the description to stderr and calls std::abort. The other targets I'm touching each define almost the same function, named Check, that prints "check failed: " instead. So the behaviour is one idea copied four times, and the only real differences are the name and the prefix. That is the kind of drift I want to stop before a fifth target copies whichever one it finds first.

I'll put a single helper in a small shared header, fuzz/FuzzCheck.h, as glimar::fuzz::Check. Each target then includes it and brings it in with a using-declaration. I'm choosing the name Check rather than Require because three of the four targets already use it. That way only the URL target has its call sites renamed, and the rest keep their code unchanged apart from deleting the local definition. I'm keeping it a plain function with the same signature, so every existing call still compiles as before. The condition is evaluated at the call site and the description is a string literal. A macro could capture file and line, but that would alter every call's shape, and the description strings already say which property failed.

In the URL target, every Require call in CheckClassification, CheckEscaping, CheckResolution, CheckLocalNames and CheckDecoding becomes Check with the same condition and the same message. The multi-line calls need their continuation lines re-indented to the shorter name, and nothing else moves. The anonymous namespace stays and still holds IsSeparatorOf, Upper and the other local helpers. Only the failure helper leaves it, and the using-declaration sits just above it. One detail in CheckDecoding: Check is called inside a try block that catches Exception. The shared helper must therefore report and abort directly rather than throw, or a failure could be swallowed or misreported. I'll keep it non-throwing, exactly like the removed copies.

The visible change in output is that URL target failures will carry the shared prefix instead of "violated:". I'll check whether any crash triage or scripts match on that text. The includes of cstdio and cstdlib in each target may become unnecessary once the local helpers are gone. That still needs a look per file, since other code in them may use those headers.

For the include to resolve, the fuzz build must put the directory above fuzz/ on the include path. Once that is in place, the tag scanner target's relative "../support/PlainStream.h" can become "support/PlainStream.h" like the other project-rooted includes. I'll check the build configuration for all four targets, and any others that might later use the header, so each sees the same root.

For testing, I'll build every fuzz target and run each briefly on its existing corpus to confirm nothing now trips. I'll also temporarily force one Check to fail, which should print the shared prefix and the description and then abort. Ideally I'd do that inside the try block in CheckDecoding, to confirm the failure escapes the catch and the process still aborts.